Exceptions thrown by our code in event overrides, slots or queued calls can unwind through Qt's frames. Those frames have no unwind tables, so this is unsafe. Every entry point that Qt calls should stop the exception and show it in the default error box. The program should then keep running.

Today only event handlers of controls and windows are protected. invoke() wraps the call in try/catch and sends std::exception text or "Unknown error" to Application->ShowException. Anything else Qt calls into is not covered: event overrides, slots and queued lambdas. An exception from those climbs through Qt's frames before reaching the catch in TApplication::notify, and Qt has no unwind tables there. The catch logic is also copied between invoke and notify. I want a single noexcept template, guarded(F&&), that every entry point can wrap itself in.

I take the exception_ptr inside the catch block and report it after the catch has ended. Reporting lives in reportEscaped, which is out of line and noexcept. It turns the exception into a message and swallows any failure of the box itself, and it does nothing if Application is null. invoke and notify should then route through it, and invoke should skip empty handlers.

Probably every override and slot across the project needs wrapping; I still have to look at each one. A test should throw both a std::exception and a non-standard value from a wrapped slot. It should then check that the box shows the right text and that the event loop keeps running.